The mail-file splitter does two jobs at once. Besides cutting a mail file into messages, it decides whether to write each one itself or hand it to a parallel writer, tracks whether the target folder exists, and throws when the file changed while it was read. Because of this, its tests need real folders and a global message counter reset before each run, and the one-writer and several-writer paths differ inside the cutter. I want the cutter only to cut and hand each message on to whichever output is in use. Writing, numbering and folder handling should belong to that output, and the caller should decide what a changed file means.

Today SplitMailFile takes the source path, the target folder, a flag saying whether the folder already exists, an optional MessageSink and a bytes-read counter. An internal emit lambda either passes each message to the sink, with the original folderExists flag, or calls WriteMessageFile and keeps its own written flag so the mkdir is not repeated. At the end it throws ChangedError if platform::ChangedSinceOpened reports that the file changed. The cutting logic itself is fine. The problem is that its signature carries writer concerns, and there are two ways out of the loop that have to agree on folder state.

The cleaner boundary is a single output interface with one-writer and several-writer implementations behind it. SplitMailFile then takes a path and an Output&, and calls output.Message for each cut message. Folder state moves out of the cutter. The serial output learns at BeginMailFile whether the folder exists, makes the last level before the first write if needed, and marks it existing after a successful write. The parallel one already does its own bookkeeping, which moves into a shared tally. I considered keeping the sink as an optional callback next to a default writer, but that keeps the fork in the cutter, which is what I want gone.

The changed-while-read check becomes the return value rather than an exception. Whether that is an error, and how it is reported next to the messages already handed over, is the output's and the caller's business. Callers that relied on ChangedError being thrown will probably need a look so that they turn a true return into the same failure as before. Interruption stays a thrown Error with the path, checked once a block, since a stop should abort the walk outright.

The last message still gets &work as its owner argument, because the working buffer is unused afterwards and an output may take it instead of copying. Other messages get nullptr. bytesRead is still updated per block and once at the end. While I am at it, the line reader moves from platform into extract, so it loses its platform:: qualification and its include path changes. Interruption and ChangedSinceOpened stay in platform. Other includes of the old line_reader header will need updating.

The tests get simpler. A collecting output in the test utilities keeps the handed-over messages in memory, so Split no longer makes an out folder, resets MessageCount or reads files back. It expects SplitMailFile to return false for an unchanged file. The test of numbering across files belongs with the output and its tally now. In its place I want a test that a missing mail file fails and hands over nothing. The cutting-rule table should keep pinning down the same cut points through the new path.